Making a large bitmap is slower than it needs to be. Every new bitmap has all its pixel bytes zeroed, even when the caller is about to paint over every one of them straight away, as a solid fill or an image decoder does. At wallpaper sizes that means clearing many megabytes for nothing, and on top of that the first touch of all that fresh memory costs a page fault per small page. Callers that paint everything need a way to get a bitmap without the wasted clearing. Row padding must still come out zero, so files written from such a bitmap never contain stale memory. Large pixel buffers should also be cheaper for the system to bring into memory.

Today the sized constructor calls pixels_.assign with zero over stride times height bytes, and pixels_ is a plain std::vector<std::uint8_t>. A default vector value-initialises on resize, so even resize would clear. To get bytes left as they are I need an allocator whose argument-less construct does default-initialisation (placement new without parentheses). I make that a nested template, UnsetAllocator, and it also hands out memory through AllocatePixels and FreePixels. On Linux, blocks of at least twice a 2 MB huge page go through aligned_alloc, rounded up to a whole number of huge pages, and get an madvise(MADV_HUGEPAGE) hint. Smaller blocks use operator new. The free side must pick the same path from the byte count, so deallocate passes n along. Swapping the allocator on the vector means copy, move and assignment still come for free. The other choice, a raw unique_ptr<uint8_t[]>, would force me to write those by hand.

The public way in is a static Bitmap::Unpainted, which calls a private three-argument constructor with clear set to false. The existing constructor delegates to that same constructor with clear set to true, so the size check and the bad_alloc-to-Error handling stay in one place. When clear is false I memset only the tail of each row, from width times 3 up to the stride, and skip that loop when the width times 3 already fills the stride. That keeps the promise that padding is always zero. The aligned_alloc failure has to throw std::bad_alloc so the existing catch still turns it into the friendly Error.

Tests should cover two things. First, after dirtying the heap with filled bitmaps, an Unpainted 7-wide bitmap (stride 24) must have zero bytes 21 to 23 in every row. Second, a bitmap big enough for the huge-page path, around 2001 by 1000, must copy, move, fill, set its last pixel and be assigned over just like a small one, with its padding still zero.